Tearing down an AgentPeer can crash or touch freed memory. GStreamer's own threads keep calling into the video feed while the peer is being destroyed, but the feed is released first. Destruction needs to be orderly, so that shutting down a session never races a streaming thread.

Right now `AgentPeer::Impl::~Impl()` resets `video` before anything else. Only after that does it stop and join `ticker`, set `pipeline` to `GST_STATE_NULL`, disconnect the signal handlers on `relay`, `input` and `pc`, and reset `sender`. The old comment treats the video source as something to stop first. But GStreamer's threads call into the video feed, much as they call into the sender, so between `video.reset()` and the pipeline reaching NULL a streaming thread can land on a destroyed feed. The fix is to treat the feed like `sender`: stop the ticker and the pipeline, disconnect the handlers, and release `video` just before `sender`.

The catch with that order is that the feed stays alive while the pipeline shuts down. It may still try to push buffers into a pipeline that is already in NULL. I'm relying on the stopped pipeline refusing those pushes rather than misbehaving, and I'll note that in the rewritten comment. It's probably worth checking that the feed's push path copes with a refused push and returns cleanly. A test should destroy a peer while frames are actively flowing, repeatedly, and confirm there is no crash or sanitizer report.